The per-thread random generator can allocate the first time a thread uses it. If that allocation fails, the process ends. It should be usable from any thread with no possible allocation on first use and no thread-exit registration, so callers can rely on it under memory pressure.

Right now thread_generator() holds a plain function-local thread_local ThreadGenerator. With the default TLS model, the first access in a thread may go through a lazy path that allocates the thread's block. A failure there cannot be reported and ends the process. A thread_local with a non-trivial destructor would also register that destructor at first use, which can allocate as well. So I mark the variable [[gnu::tls_model("initial-exec")]], which places it in the thread's static TLS block. I also add a static_assert that ThreadGenerator is trivially destructible, so nothing gets registered for thread exit. That needs <type_traits>. If someone later gives the class a destructor, the assert should stop the build instead of the allocation quietly coming back.

I prefer this to having every caller guard against allocation failure, because the failure happens before any caller code runs. Initial-exec adds to the static TLS that the binary reserves, which is probably fine for a small object. It may still need a look if this code could end up in a dlopen'ed module. The fork/seeded_pid_ handling stays as it is. The stack_low_end() thread-locals in the other file get the same initial-exec treatment for the same reason. A test should pin down trivial destructibility at compile time, and it should check that a freshly started thread can draw from the generator.